Opening a long scene is slow, because every column's colour gizmo paints its own colour wheels, and a scene can have thousands of columns. The wheels look the same for every column of a given size. They should be drawn once per size and reused, so large scenes open quickly.

ColorGizmo::colorWheelPixmap(side, ratio) builds a fresh pixmap every time it is called. It paints the wheel and the grey centre disc with a QPainter and returns the result. The output depends only on side and ratio, yet each gizmo in every column repeats the work. With thousands of columns, that repeated painting probably adds noticeably to the opening time.

I'll memoise the result in QPixmapCache, with a string key built from side and ratio. A static map would keep pixmaps forever. QPixmapCache evicts under its own limit, and a miss simply redraws. Before inserting, I must end the painter explicitly, so the pixmap is not still being painted on when it is cached and returned. Pixmaps are implicitly shared, so handing out the cached copy is cheap. Fractional ratios go into the key through QString's arg, so different ratios get different keys. A test should check that repeated calls with the same size return the same cache key, that the images are identical, and that a different ratio gives a separate pixmap.